A keyboard-only player cannot use the panels properly. When a panel opens, Tab can wander into the cube drawing instead of staying on the panel's own controls. The colour panel also opens with no control holding the keyboard. Panels should keep Tab among their own controls, and the colour panel should start on a sensible colour, so the game works without a mouse.

Today OpenPanelSteps records which panel is shown, shows the game controls and disables the option and load/save menus. Nothing changes how the drawing area takes focus, so area_ stays in the Tab chain while a panel is up. I set area_ to Qt::NoFocus when a panel opens and back to Qt::StrongFocus in ClosePanelSteps, so Tab circles only the panel's widgets. I probably also hide the cursor on opening, since keyboard use is expected. The Tab order itself is set where the controls are created. It runs the colour boxes row by row through ColourBoxesInGridOrder, which I add to Controls.

For the colour panel, OpenColourPanel sets ColorsChecked to 6. With six ticked, the unticked boxes cannot be ticked, so focus should land on the first ticked box in grid order, not just the first box. The test should check, for each panel opened by keys, which control has focus first, that Tab goes round exactly the panel's stops, and that closing restores the screen.